When files are passed on the command line, the player window only appears after the first file has started opening, so startup feels slow. The window should be laid out and visible right away while the first file gets ready, and its picture should be sized to the panel it will play in.

Right now OnInitDialog calls OpenCommandLineFiles straight after CreatePlayList, before the geometry is set, LayoutControls runs, or the window is shown. Opening the files is therefore part of the time before anything is visible. The first file already renders on its own thread in CFirstFileRender, so nothing forces that order. I'll move OpenCommandLineFiles to after the layout step. Before it runs, I'll call SetExpectedVideoWindowSize with m_videoPanel's width and height, because that is what lets the first picture be made at the panel's real size. Then DockPlayList, set WA_ShowModal, show the window, and touch VideoOwnerHandle so the native video window exists before any graph tries to attach to it. The width and height are only real once LayoutControls has run, so the size call has to come after it.

On the worker side, the connection to the window system's video output and the sound probe can run on a second thread alongside GStreamer startup and RenderFile. That thread also calls MediaFrameworkStartup. I still need to check that this call is idempotent and thread-safe, since the worker calls it too. The worker must join that second thread even when the path is empty, so it never leaks. A test should confirm three things: the window is visible before the first file finishes rendering, the expected size passed down matches the panel's laid-out size, and an empty command line still starts cleanly.